Two readings of numbers come out wrong. After a preposition that takes the accusative, an animate count such as "на 51 учасника" should change only its last word ("на п'ятдесят одного"). After "у" or "в" the count is a possessor's genitive ("у 21 учасника") and must stay that way. A date named right after a word of the day, as in "вчора, 12.11.2025, у Києві", should also read in the genitive. The governing table needs a way to mark such words.

Right now the count reading only applies the last-word accusative when the word before the number is a verb form. To add prepositions, the number code has to ask the governing table whether a word can govern a given case. So I am adding `may_govern`. It finds the word in `GOVERNING_TABLE` and returns true if any row has a governed case, is not a cue-word row, and matches the case asked for. A missing case means any case. An unknown word gives false. The caller wants accusative but not genitive, and keeps "у"/"в" out through `span_role`, so "у 21 учасника" keeps its genitive. The lookup is exact, so the word must already be lowercase, as the table writes it. Stem and ending rows are not covered, and the header comment should say so.

For the date, the table gets a new cue, "when". `parse_cue` calls `broken_row` on any field it does not know, so it has to accept "when". The bit is 64, which still fits the `std::uint8_t` mask. `raises_cue` currently maps the cue with a ternary chain where anything not apart or whole falls through to change. A fourth cue would silently read as change. I am replacing the chain with an array indexed by the enum value. That depends on the order in the array matching the enum order, apart, whole, change, when, so the two must stay in step.

Tests should pin down:
- "на 51 учасника" changes only the last word.
- "у 21 учасника" stays genitive.
- The "вчора" date reads in the genitive.
- `raises_cue` returns the right answer for each of the four cues.